In semi-naive passes, a body that looks up the few newest rows of a relation after reading many older ones probes the hash index once per outer row, and most probes miss. Those misses should end cheaply, without touching the index, and results must stay byte-identical.

Today RelationIndex::findGroup takes only the key. It hashes the key with hashValueIds over width columns and then probes the tagged slots. A caller that wants to reject a key early, by checking a filter of the hashes held by the delta rows, would have to hash the key once for the filter and again inside findGroup. That doubles the hashing on the hot lookup path. So I split it. hashOf exposes the same hash, and a second findGroup overload takes a precomputed hash. The one-argument form stays as a wrapper, so existing callers are unaffected. To build the filter, the caller also needs the hash of the key of a row at a given position. rowKeyHashOf copies that row's key into a stack buffer when width is at most kMostUniqueKeyColumns, and into a vector otherwise.

The filter must use exactly the same hash the index uses. Otherwise a true key could be rejected, so both paths go through hashOf. The RowHashing include moves into the header for this. Elsewhere, ReferenceRows gains an optional filter, and RuleBodyJoin::open checks it before probing. A test should run a chain program whose closure adds a few rows per iteration and confirm the output matches the reference.